Several validator UI tests check that a write confirmed after a different validator has been put on the line sends that validator nothing. Each of these tests sets up its own message-box hook by hand, records the box texts, swaps the unit when a question box appears, and restores the previous hook afterwards. The copies are identical, so they need tidying. The tuning test should show the same behaviour with less boilerplate, and its fixture should not carry a member that only one test uses.

Right now the tuning test "AChannelConfirmedWithAnotherValidatorOnTheLine…" installs a lambda with uikit::SetMessageBoxHook. The lambda pushes each box's text into a fixture member, texts. When box.buttons is anything other than MsgButtons::Ok it calls sim->SwapUnit(2002), and it always returns IDOK. The test saves the old hook and restores it by hand after the wait. The channels and clone tests carry the same block, except that they call sim.SwapUnit and record into a local texts vector. The clean fix is a shared scoped helper, validator_test::AtQuestion. It takes the action to run when a question box appears, keeps the recorded texts, and probably restores the previous hook when it goes out of scope. The test then reads answers.texts, and the fixture no longer needs its texts member. Using a scope-bound object is better than a helper function that still needs a manual restore, because the hook also gets restored if an ASSERT_TRUE returns early.

There is one subtlety. In the old code the hook was restored before EXPECT_EQ, but the helper now stays installed during the checks. That is harmless, because no boxes appear there. The expectations stay exactly as they were: the confirmation "Write data on selected channel ?", then the "Nothing was written…serial 1001…serial 2002." notice, and ChangesToSwappedUnit() equal to 0. The helper's semantics also need to match the old lambda. It should fire on any non-Ok box, answer IDOK, and record every box, including Ok-only ones.